When the store edits the current card, listeners on cardsChanged can redraw before the card's hashtags are refreshed, so they show stale tags. The fallback welcome card also takes its times from the real clock instead of the store's injected clock. That makes both behaviours hard to test.

Right now editCurrentCard emits aboutToChange, runs the edit, then emits cardsChanged. Callers such as updateCurrentCard and toggleChecklist call retagCard(m_activeIndex) only after that, so anything reacting to cardsChanged still sees the old tags. I'll move the retag into editCurrentCard, between the edit and the signal, and drop the separate calls from both callers. That way no edit path can forget it, and tags are fresh when listeners run. Other callers of editCurrentCard also get retagged now. That should be harmless, but I want to look at them. A test should connect to cardsChanged and check that the new hashtags are already there inside the handler.

Separately, loadNotes builds NoteCard::defaultCard() with Timestamp::now. I'll pass m_env.clock so the welcome card's createdAt and updatedAt come from the injected clock. The default argument keeps other callers unchanged. A test can then check both timestamps against a fake clock.